A test that needs the set-group-ID bit on its install root quietly skips when the system drops that bit. Under the test command that skip hides missing coverage. It should fail there, as other root-dependent install tests do, and keep skipping in ordinary runs.

Today the test ACopyInstalledIntoASetGroupIdInstallRootIsWholeAtTheNext stats the install root. If S_ISGID is not set, it calls GTEST_SKIP with a message saying the user is not in the folder's group. A run that was meant to exercise privileged paths can therefore pass without ever checking the set-group-ID case. The other install tests that only root can run are moving to KORVI_SKIP_OR_FAIL_WITHOUT_ROOT, which skips normally but fails under the test command. This test should behave the same, rather than carry its own check of the environment variable.

I include tests/support/TestSupport.h, which probably provides the macro. I pass the same message as a string, since the macro takes a message argument and not a stream. It is probably a return-style skip like GTEST_SKIP, so the carry and run calls after it still won't run once it triggers; I need to confirm that. Under the test command, a root run where the bit is dropped should now fail, not skip.